The reorderable table is meant to accept rows from owners that hand it the scene's own plain cells instead of its grip-bearing cells. Nothing checks that such rows behave. A table built entirely of plain cells must act like the scene's plain table. A tap selects the touched row and reports it once. A drag scrolls the rows instead of starting a row move. No drop is ever reported. Owners that reuse plain cells should be able to rely on this, and it needs to be pinned so that later work on the drag path cannot break it.

The test data source behind the table tests always builds a CITableViewCell when nothing can be dequeued. The drag flag decides whether that cell's grip may drag. So every existing test runs on grip-bearing cells. Turning the drag flag off does not cover the case I care about, because the cell is still the table's own type. What the owners do in this case is hand the table a bare CCTableViewCell, and the table's touch handling probably looks for a CITableViewCell and its grip. I want to see what happens when that lookup finds nothing.

I'll give the data source a second switch, `plain`, next to `drag`. When it is set, tableCellAtIndex creates a CCTableViewCell with the same 40 by 20 size. Dequeued cells still come back first, so scrolling reuses whatever cells the table already made. The log, the delegate callbacks and MakeTable stay as they are, and the switch defaults to false so the existing tests are untouched. I'll extend the file's opening comment to mention rows of the scene's own cells.

The new test first asserts that cellAtIndex(1) is not a CITableViewCell, so it cannot pass by accident on grip cells. It then taps row 1 and row 0 at two different x positions and expects the log to read "touched 1" then "touched 0", with isDraggingRow false. Next it presses on row 2 and drags 15 points down. The content offset's y must change, meaning the table scrolled. After the release the log must still hold only the two touches: the drag produced no selection and no drop report.

If this fails, the fix belongs in the table's touch path. A row without a grip should fall back to the plain scroll-view behaviour, not be swallowed or reach a grip that does not exist. I still need to check how the table finds a row's grip, to be sure that path copes with a cell of the base type.